The conditions window is built together with the other companion windows as soon as the board is first painted, even though most sessions never open it. It should be made only when first opened. The step mode and pause from the settings must still apply from the start, and the window must show the current pause when it opens.

Today EnsureCompanions calls CreateConditionsWindow alongside the face, keypad and step dialog. ConditionsWindow::FormCreate also runs ApplyStartupConditions, so filling its boxes is what sets the step mode and quotient place on the board. If I only defer creation, two things go wrong. The startup conditions would not reach the board until F6 is pressed. Worse, the first opening would re-apply them, so a pause moved earlier with Shift+Up would snap back to ENZANSPEED. So I'll call ApplyStartupConditions on the board state in the BoardWindow constructor and drop it from FormCreate. The window's boxes then only mirror the board.

Conditions() becomes a non-const accessor that makes the window on demand, and SokudoClick and ToggleConditionsWindow go through it instead of conditions_. Setting displays that touch the conditions window probably need a look so they skip it while it is not made. The test fixture currently waits on Conditions() being non-null, which would now create the window, so it should wait on Keypad() instead. The test should pin down several things. No ConditionsWindow exists after start. Shift+Up changes StepDelay to 9 while ENZANSPEED stays 8. F6 then makes the window and shows it visible, with AutoStepBox checked and StepTimeBox showing the live StepDelay.